Saving a record file rewrites its header and trailer lines instead of giving back what was read. Every such line is re-encoded from its text and gets the file's single terminator. Every record gets that terminator too. A header line with bytes the codec cannot decode therefore comes back altered. Lines that ended in LF or a lone CR in a CRLF file come back with CRLF, and a lower-case end line comes back upper-cased. An unedited file should save byte for byte as it was loaded. Only lines someone actually edited should be re-encoded.

Today generate builds the header as one QString, appending each line plus the terminator converted from Latin-1, and encodes the whole string with the codec. Trailer lines are encoded one by one. Every line, records included, ends with whatever terminatorOfNextLine returns, which is the file's terminator except on the very last line when the file did not end with a break. Records already go out as their stored raw bytes, but their ending is the shared terminator. So anything the decoder could not round-trip in a header, any per-line ending that differs from the file's, and the literal spelling of the end line are all lost on save.

The content is gaining headerAsRead, trailerAsRead (one entry per header or trailer line) and a recordTerminator. In generate I want a helper for header and trailer lines. It asks LinesAsRead::untouched whether line i still has the text it was read with. If so, it uses that entry's bytes; otherwise it encodes the current text. It then appends the line's own terminator from LinesAsRead::terminatorOf, falling back to the file's when that is empty. Records use recordTerminator when it is set, else the file's. I am turning terminatorOfNextLine into a plain predicate, nextLineGetsTerminator, because which bytes to append now depends on the line. The last-line rule stays: a terminator goes on when lineNo is below lineCount or lastLineHasNewLine is set. Header lines are now encoded one at a time rather than as one string, which is fine since each one is a separate line anyway.

Edge cases to cover are these. A header line added after loading has no as-read entry, so it gets encoded text and the file's terminator. An edited line keeps its original ending. The end line's text from the loader ("OFDCFEND") may differ from its bytes ("ofdcfend"), and that still counts as untouched. When lastLineHasNewLine is false, the last line drops its ending altogether.

The test should build a GB18030 header with undecodable bytes and a 0xFF line with mixed LF/CRLF endings. It should add LF records in a CRLF file and a lower-case end line ending in a lone CR. Then it should check exact output bytes for five cases: nothing edited, no final break, an edited header, an added header, and an end line whose as-read text no longer matches.